The test sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they fit comfortably on one line, and trailing comments are set off by varying amounts of space. This makes the tests harder to read and review, and every edit tends to reformat neighbouring lines. The test files should follow one consistent style: longer lines where they fit, uniform spacing before trailing comments, and short helper functions laid out like the others. Test behaviour and every expected value must stay exactly as they are.

This test file covers the settings image parser, the connection-string builder, the ODBC driver choice, the GET_USER statement and the main caption. Its layout follows an older, narrower convention. The `settingsImage` signature is split after two parameters, and the `ParseSettings` call in the first test is broken across two lines. The MD5 helpers in the GET_USER test wrap the argument of `QString::fromLatin1` onto a second line, and the expected GET_USER texts and the caption are split mid-concatenation. Trailing comments such as "stored before the database name" and "case-sensitive" have three spaces before the slashes, while other comments in the file have two.

There is no functional bug here. The problem is that the tests don't follow the project's formatting rules, so any tool-driven reformat of one function produces noise across whole files. I want to bring all the test sources into line at once, including the catalogue test, the login test helpers and the settings writer test, so later edits produce only meaningful differences.

One option is to touch up the obvious spots by hand, but that would miss cases and drift again. I'll run the formatter over the test files with the project's settings and accept its output unchanged. That output joins lines that fit within the wider limit, uses exactly two spaces before trailing comments, and gives short one-statement functions like `q`, `runNamed`, `PrintTo`, `sent` and `doubled` a body on their own lines. In nested initializer lists, such as the `studentInfo` and `registrations` expectations in the catalogue test, it puts the key, the column list and the counts on separate lines.

The risky part is string content. Several expectations are byte-exact. The caption must keep its two blanks between "QTL 33" and "V13". The GET_USER texts keep their doubled quotes ("o''neil", "PC''1") and their trailing '4' and '34' arguments. The settings writer cases include Cyrillic text, a backslash in "сервер\\экземпляр", and a literal containing quotes, braces and a semicolon. Joining lines only merges the operands of `+` chains and never changes the literals, but I'll check each joined expression to confirm the pieces concatenate to the same text. I'll also confirm that no comment moved onto a different statement. The "я is byte 0xFF" note and the "longer than the area" note on `full[40]` need to stay attached to the lines they describe. Comments that were hand-aligned into a column in the writer cases lose that alignment, which is expected.

Comments on their own lines, such as the "Stored 0x60 0x61 0x62" line, stay as they are. So do the test names, assertions and the order of tests, and no code outside formatting changes. If the formatter wants to touch a macro or a Cyrillic literal in a way that changes bytes, I'll leave that line alone rather than accept it.

No new test is needed, since nothing observable changes. The existing suite should pass with identical expectations. Running the formatter again over these files should produce no further changes, so future formatting stays stable.